When the program shuts down with F11 script editors open, each editor is asked about saving and then closed no matter what. If the user answers that the script should stay open, or the save fails, the program still quits. If an editor's own close question or a file dialog is already open, shutdown runs over it. Shutdown should be able to stop while an editor still has unsaved work. An already-open question should come to the front first. Open dialogs should be dismissed without the program crashing.

Today CloseAll returns nothing. It walks Hosts(), calls OnClose on every editor whose window exists, ignores the result, calls Shutdown, and clears the map. So a refused or failed save can't keep the program alive. Nothing checks whether an editor is already inside its own save question, and modal file dialogs or message boxes stay open with their exec loops still on the stack. Deleting an editor while such a loop runs beneath it would return into a dead object.

I'll give CloseAll a bool ask and have it return whether everything closed. With ask, if any editor IsAsking, I raise it and return false so the user answers that question first. Next I RejectDialogs on every editor. Each exec then returns once control is back in its loop. After that I go host by host. A modified editor is raised so the user sees which script is being asked about. If OnClose returns false I stop, and the remaining hosts stay in the map. Otherwise I call Shutdown, null m_pEditor, and use DisposeWhenIdle rather than deleting directly, so the editor survives until its BusyScope count drops to zero. I erase entries one at a time so a partial close leaves a consistent map. Tests should cover a refused save keeping the program open, an open question being raised, and closing with a file dialog open not crashing.